The control source (the serial link carrying packet or RCS protocol codes) does nothing with what it receives. Incoming data only collects in a buffer, so codes that should play a cart group, step or show the cart-group range display, cue a break and similar actions are ignored. The hotkey table's cart-group play, dump-all, panel click and range toggle entries are also not connected to the main window. I want control-source codes and those hotkeys to reach the main window and split model, so a remote controller or keyboard can drive cart groups and ranges as expected.

Right now frmNetworkMaster::ProcessSerialBuffer is an empty body. Serial data is appended to SerialDataBuffer and then sits there. On the main-window side, frmMain::HotKeys fills the hotkey table with break dump and SetDisplayCartGroupRangeBase. It leaves CartGroupPlay, CartGroupDumpAll, ClickCartGroupPanel and ToggleCartGroupRangeDisplay unset. So two inputs that should drive cart groups can't.

Parsing belongs in the network-master window, with cControlSourceParser and a new PerformSerialCommand. But several actions live outside the split model, on frmMain: toggling, hiding and querying the range display, setting and reading the range base, and playing a cart group. I don't want frmNetworkMaster to include frmMain. So I'll give it a ControlSourceHost struct of std::function members. Any of them may be empty, and the parser side must check each one before calling it. frmMain fills the struct in a new wireControlSource, called from loadNetworkMaster right after LoadNetworkMaster returns the window. That way the host is set before any link is opened.

There's a complication. cSplits doesn't yet offer CartGroupPlay or CartGroupDumpAll. frmMain doesn't yet have pnlCartGroup_Click, ToggleCartGroupRangeDisplay, CartGroupRangesVisible or HideCartGroupRangeDisplay. They arrive separately. I could comment these out, or add empty stubs to those classes, but stubs would collide with the real members when they land. Instead I'll write small templates in an anonymous namespace that use if constexpr with a requires expression. Each one calls the member if it exists and otherwise does nothing. Until then, playGroup and rangesVisible return false. When the real members arrive, the calls start working without touching this file. playGroup also checks for a null m_splits, and dumpAllGroups does the same. The dump-all passes true and 0, matching how BreakDump is called nearby. I should confirm those arguments mean the same thing once the real signature exists.

The notifyNetwork flag needs care. Hotkeys start play locally, so they pass true to inform the network. The host's CartGroupPlay and SetDisplayCartGroupRangeBase take the flag from the caller. The control-source side passes false, because those commands came in over the link and shouldn't echo back out. The hotkey SetDisplayCartGroupRangeBase keeps passing true. DisplayCartGroupRangeBase simply forwards the current base.

For tests, I want to check three things. First, wireControlSource sets every host member, so a control-source GR code reaches playGroup with notifyNetwork false while a hotkey passes true. Second, with the interim templates, the cart-group hotkeys and range queries are harmless no-ops that return false. Third, the range-base round trip works: a code that sets the base, then a query, should read the value back. Once the real members land, a test should confirm that the requires checks actually pick them up, because a signature mismatch there would quietly leave the call a no-op.